Several test files each define their own copy of a small helper that joins warning lines, each followed by a line break. The copies are identical and could drift apart. The tests should share one definition so that warning output is compared the same way everywhere.

In this test file, an anonymous-namespace function `joined` takes a vector of strings and appends each one followed by "\n". `warningsOf` uses it to turn a parsed scenario's warnings into one string, and the settings-file test uses it when it compares warnings that name the file and the key. Another test file has a word-for-word copy of the same function for its action-warning cases. The duplication is the only problem; the behaviour is fine.

I'll put one inline `joinedLines` in the shared test-support header, next to `sourcePath` and the `ScenarioText` fixture, which these tests probably include already. Then I'll delete both local copies and call the shared one. Keeping a local name in each file would just keep the duplication. The behaviour stays the same: every line gets a trailing newline and an empty vector gives an empty string, which the action-warning cases rely on when no warning is expected. No new test is needed, because the existing expectations already pin the format. A plist test in another file also moves from `testing::readBytes` to `fileBytes`; I still need to check that this helper is defined where that test can reach it.